The tip and group file readers only accept an input stream, so callers such as the tests and the fuzzer have to wrap plain text in a string stream first. The readers should take text directly, so callers can pass text they already hold.

Right now readTips and readGroups each take a std::istream and loop over std::getline. readTips strips a trailing '\r' itself, while readGroups passes each line through unchanged. GroupFile.cpp also carries its own isBlank/trimmed helpers. The file readers open an ifstream in binary mode, and the tests and the fuzzer build istringstreams just to get text in. I want both readers to take a std::string_view. Splitting and trimming should go through the shared TextLines helpers (splitLines, LineSource, trim, readTextFile), so that one set of line rules covers both formats. I prefer this to keeping stream overloads next to the new ones, which would leave two parsing paths to maintain.

The edge cases to keep are these. CRLF and LF breaks are stripped. Empty lines stay as empty tips. Lines of any length are read. A final line without a break is still read. A missing file gives no tips, and readGroupFile still clears the slots and returns false for a file it cannot open. The headers drop <istream>, and the tests and fuzzer pass strings directly. The test should pin down the mixed CRLF input with a 300-character line, plus the nonexistent tip file.